When a note's file name is too long for its row, shortening can make two long names that differ only at their end look the same. A reason after " — " that holds slashes can also be misread as folders. Long names should stay distinguishable, and the reason should be kept readable.

Today, beside how folders give way, the header promises only this: the file name is kept with whatever follows it on the line, and a name too long for the room on its own is cut in its middle. It does not say how the name and a reason after " — " share the room. It does not say whether separators inside the reason count as folders, or which part of a long name survives. A long name cut crudely probably loses its end, and the end is often where two names differ. A slash inside a reason could make the folder logic split in the wrong place.

The rule I want is this. The reason starts at " — " and is not part of the path, even when it holds separators. A too-long name is cut in its middle, keeping both its start and its end. The reason stays whole when it takes at most half the room, and is cut at its end otherwise. I prefer this to cutting the name and the reason together as one string, because that would cost the name its end and blur names that differ only there. I update the header comment so it states exactly this, and the elision code needs a matching look.

Tests should pin four cases. Two long names differing only at their end must stay apart. A reason holding "/" must not be treated as folders. A reason over half the room must be cut at its end. A short reason must stay whole.